Rows whose text contains a carriage return come back wrong when the dump is loaded with the mariadb client. The client reads the dump as lines and drops a CR that sits before a line feed. Such values should restore byte for byte, and the size check on each row should still reflect what is actually written.

QUOTE() escapes backslash, apostrophe, NUL and Control-Z, but it leaves a carriage return as a raw byte. The data step is going to write each CR in a row's tuple as the two bytes \r so that any client reads it back the same. That means every CR makes the written row one byte longer than QUOTE()'s output. renderedSize predicts the rendered length in SQL as 2 + 2·OCTET_LENGTH(v) minus the length of v with the escaped characters stripped. It currently strips only those four characters, so its estimate undercounts by one per CR. Rows near maxStatementBytes could then pass the size query and still overflow when written. Because each CR also costs exactly one extra byte, the fix is to add one more REPLACE that strips CHAR(13 USING utf8mb4). I'll update the comment to match.

Hex-written columns need nothing, since their bytes never appear raw. The expected SQL text in the TableRowSelect test has to change, and a test should pin the exact new nesting order with CHAR(13) outermost.